The 报表 menu offers twelve document detail reports, among them the transfer detail (调拨明细, btCKDBDetail). The transfer detail cannot be printed: it has no report template, so opening it shows the "报表文件不存在" error. It should get a proper template like the other detail reports. The template test should also expect these twelve detail reports to ship a template file.

Right now the template test treats every kind from 50 up to and including btCKDBDetail as having no template, and it expects templateName to be empty. btCKDBDetail, number 59, is now registered as a query kind named "调拨明细" that uses dsQryDBDetail, so it has a template name. The test therefore has to stop the no-template range just before it, using k < btCKDBDetail. That leaves 50 to 58, and the comment should say so. The sibling test in the form code makes the same cut: it loops over 50 to 58, makes two ShowReport calls per kind, and so expects 18 error messages instead of 20.

The test also keeps a "delivered" predicate that lists every kind whose XML file must exist. The detail reports are not all in one contiguous range. They are btSXDetail through btZCDetail, plus btFKDetail, btSKDetail and btCKDBDetail. I plan to add a small helper, isDetailReportKind, that names those twelve kinds, instead of adding more equality checks to an already long expression. I should check that the range from btSXDetail to btZCDetail really holds nine kinds and that no unrelated kind falls inside it. If one did, the test would wrongly require a file for it. With the helper in place, the test confirms that each of the twelve templates exists under Reports/, and that kinds 50 to 58 still have no template name.